A caller's cancellation token, when set before a request's wait begins or while it is starting, does not reliably end the wait on the one-shot outcome receiver. The receiver needs a cancellation handle that any thread can call. It must end only the wait in progress, do nothing when no wait is running, lose no value sent afterwards, and stay harmless after the one-shot is gone. That way token cancellation always sends one Cancel and still returns the real outcome.

Today the token path of `receive_or_cancelled` builds a `cancellation_signal`. It registers `on_cancel` before the receive starts, and that callback posts an `emit` to the strand. The signal only reaches the receive through `bind_cancellation_slot`. Whether the cancellation lands therefore depends on ordering between the token, the post and the moment the receive binds its slot. I suspect a token set before or during the start of the wait can slip past. I want the one-shot itself to hand out a canceller that is callable from any thread. The actor can then register it on the token from inside the initiation, once `async_receive` has begun. A token that is already set fires at once and still finds a wait to end. I'd rather do this than juggle a signal plus a strand post, because the one-shot knows whether a wait is active.

The edge cases are what this test must pin down. Calling the canceller before any wait must do nothing, so the next wait still gets its value. Calling it from another thread during a wait ends that wait with `channel_cancelled`, exactly once. A value sent after that stays for `try_receive`. Calling it after the receiver is reset must not touch freed state, so the canceller probably holds only a weak reference. The actor needs a matching test with a token set before the wait and one set during it, each sending one Cancel.